Several dialogs flash a short tip or status label that hides again after a moment: the prompt dialog, the password dialog, the settings dialog and the add-task dialog. Each one repeats the same timer handling by hand, so fixes and behaviour can drift between them. I want one shared way for a dialog to show such a label for a while and hide it when its time is up, behaving the same everywhere.

Right now CPromptDlg::ShowTip kills kTipTimer, sets the tip text over the skin, shows tip_ and arms kTipTimer for kTipMilliseconds. Its WM_TIMER case, once the tick timer has been handled, checks for kTipTimer, kills the timer, hides tip_ and returns true, and otherwise returns false. The password, settings and add-task dialogs each carry a near copy of this. The add-task one even shows the label before setting its text, while the others set the text first. I will put two helpers in a shared timed-label header. ShowForAWhile restarts the timer and shows the label. HideWhenDue takes the hwnd, the label, the timer id and wParam, hides the label on its own id and reports whether it handled the message. Each dialog keeps its own text setting (SetTextOverSkin here), because the ways they write text differ.

In the prompt dialog the tick timer must still be checked first, since OnTick may destroy the window. Only after that do I hand off to HideWhenDue, so its false result still covers timer ids it does not know. Showing a tip again while one is up must restart the countdown, not stack a second timer. Tests should pin down that the label appears, that it hides when its timer fires, and that other timer ids fall through unhandled.